In CTR mode, handling a partial block computes one whole keystream block into a stack buffer, but XORs in only part of it. The remainder of that block is never wiped afterwards, nor are the vector registers that held it. Those leftover bytes should not outlive the call, because the caller's data does not reveal them.

Today xor_part keeps a zeroed, 16-byte-aligned local array of aes_block bytes. It asks the cipher to ctr_xor the counter into it in place and XORs n bytes starting at offset from into out. When n is short, the unused bytes of that block are keystream the caller never sees. Yet they stay on the stack after return, and the byte loop may have held them in vector registers. I want the block held in a Secret<aes_block> from lib/secret.hpp, which I expect wipes itself on destruction; I should confirm that. I still zero it first with fill_n, as the old initializer did. A RegistersClearedOnReturn<> from aes/registers.hpp should clear the vector registers when the function returns.

I declare the register guard first so that it is destroyed last, after the Secret wipe. That way any registers the wipe itself uses are cleared too. Zeroing the buffer by hand is simpler than relying on Secret's constructor, whose behaviour still needs a look. The backends already wipe their own stack through stack_wiped, so this covers only the caller's frame. A test should run a partial CTR call on a scanned stack and find no keystream bytes left behind.